Log kinds are passed around as bare integers: 2 for an alarm trend, 5 for alarm events, and so on. The data-view window also learns which log to open from the global ViewKind and ViewSeqNo, which callers have to set beforehand. This is easy to get wrong and hard to read. Callers should instead hand the window the log to show directly, and every place that takes a log kind should say it by name. The failure-reason tests need to follow suit.

In this test file, OpenAlarmTrend sets Globals().ViewKind to 2 and ViewSeqNo to 1, then calls frmIntermittence::Show({}). ExportEventList and the entry-without-value test set source.logType = 5, and PrintEventList sets request.DataType = 5. Elsewhere the codebase is moving log kinds to a LogType enum. frmIntermittence::Show now probably takes a DataViewRequest as its first argument, ahead of the opening. Because of that, the globals are no longer the way to say what to open, and these call sites will stop compiling or will quietly mean nothing.

So OpenAlarmTrend builds the request inline as {1, LogType::AlarmTrend, {}} and drops the global writes entirely. I don't keep them alongside the new request, because that would hide whether the window still reads them. ExportSource::logType and PrintRequest::DataType take LogType::AlarmEvents. The raw SQL fixture "Types = 5" stays, since the database still stores numeric codes. That number should match the code for AlarmEvents, and LogTypeCode could be used there later. The tests should still open seqNo 1 as an alarm trend, and still export and print alarm events, with the same outcomes as before.